Showing the watched registers grows slow with large descriptions: every watched row is checked against every declared element, and looking up a name does the same linear walk. With thousands of elements this drags. Showing and name lookup should stay fast, and behave as they do today.

Right now FindRegister walks registers_ from the start and returns the first match. ShowRegisters, for each grid row, walks every element and writes the value of each namesake in turn, so the last declared one wins, but only after one grid write per match. That is rows × elements work, plus extra writes when names repeat. Element names are fixed once the constructor has built the list, so I can index them there. I'll add two QHash maps to TOperAuto. The first maps a name to its first index and backs FindRegister. The second maps a name to its last index, because plain insert overwrites, and it backs a new LastNamed. ShowRegisters then does one lookup and at most one setValueAt per row. I keep the first and last meanings apart and do not merge them, because GetRegisterValue and the display promise different namesakes.

The header needs QHash. The constructor fills both maps as it pushes each register. A test should declare A twice with thousands of other elements and watch a name that is missing. It should check that FindRegister("A") is 0, that the later A's value is what shows, and that reads equal the row count with one write per known name.